tintwright-palette has no way to choose which frames of an animated GIF it processes. Users want a --frames option for this. Malformed uses, such as an unrecognized frames value or --frames with no argument, should be rejected as usage errors like the other bad options.

The HelpVersionAndWrongCommandLines test loops over a list of malformed command lines. For each one it expects exit status 2 and a hint in stderr that mentions --help. The list currently covers unknown flags, a bad --format value, a --format list with an empty item, a bad --sort value, bad or missing --jobs values, and a bare --output-dir. I am adding a --frames option to the argument parser. Its bad forms have to go through the same usage-error path as the others. A parse failure that silently falls back to a default or stops with some other status would get past users unnoticed.

So I am adding two cases. One is "--frames some x.gif", where the value is not recognized. The other is "--frames" alone, with its argument missing. The second mirrors the existing "--jobs" and "--output-dir" cases. The parser change itself sits outside this test and I still need to write it. The help text should probably list the option too. Adding the two cases makes the list too long for one line, so I am rewrapping the braced initializer.